The solver's search for the fewest clicks stops on wall-clock time, so the same board can get a different plan, click count or "proven" flag depending on the machine and its load. The game also needs a much quicker answer for its hint and victory line than the command-line tool. Separately, on a board that is already won the solver reports zero clicks, but the game only checks for a win after a move, so a plan with no clicks cannot win. I want reproducible answers with a budget that suits each caller, and fewest clicks that always means a real winning move sequence.

Today solveBoard turns its timeLimit, which defaults to ten seconds, into a steady_clock deadline and passes it to PlanSearch and improvePlan. Every 1024 plans weighed, PlanSearch reads the clock and sets cut_ once the deadline has passed. The result therefore depends on how fast the machine is and what else is running: the best plan, fewestClicks and proven can all change between runs of the same board. That is bad for a tool whose output people compare, and bad for tests, which currently pass two-second limits and hope they are enough.

I'll replace the deadline with a count of plans weighed. PlanSearch takes maxSteps and checks visited_ against it before each innermost batch, instead of reading the clock. The budget is shared by every search one object runs, so improvePlan's windowed rounds all draw on the same allowance. Because the check comes before a batch and visited_ grows by the whole order afterwards, the count can go past maxSteps by less than one generator order. That is fine, since it is deterministic. A budget of 0 cuts the search before it weighs anything and leaves the starting plan as the best. The header's default becomes the command budget, and the game gets a small budget through a thin wrapper, so its call sites never pick a number. A fixed step count is better than a shorter time limit for the game because a time limit would still give machine-dependent hints.

The zero-click problem is separate. When a board is already won, the particular plan may be all zeros, and the search keeps it as weight 0. improvePlan even stops early once w reaches 0, and proven is set whenever the best weight is 0. I'll make the search ignore plans of weight 0. improvePlan will loop only while w > 1, and proven will follow from a weight of 1, since no winning plan can be lighter than one click. For the starting point, if the particular plan weighs nothing I'll put k clicks on the first cell. That changes nothing on the board, so it still wins, and it gives the search a real candidate of weight k that later generator additions reduce modulo k like any other count. If nothing lighter turns up, the answer is k clicks on (0, 0). Plan cells can then reach k, and the Solution comment and the tests' range check need to allow that.

I'll also add a guard so that a start of size below 1 gets an empty answer. It costs nothing, and it saves the elimination from running on an empty board.

Other code has to follow. The header loses its chrono include and documents that fewest clicks means at least one click. The brute-force reference in the tests has to skip weight-0 plans and allow k on the goal board, or it will disagree with the solver. The large-board tests switch to the game budget, and the time-limit test becomes a step-limit test with 0. The tool and the game's hint code probably also need a look, to check that they no longer pass a duration.

Tests should pin down the following. With a step budget of 0, the answer is still a winning plan and is marked best found. An already-won board reports a nonzero fewest-clicks value whose plan replays to a win. Exhaustive search matches the brute-force minimum over plans with at least one click. Two runs with the same budget give identical output.